When a name is passed on the command line, dllshow prints only the text converted to UTF-8, with each CR shown as "⏎". That hides what the DLL really hands over, so a mismatch against the expected texts cannot be checked byte by byte. For the names asked for, it should also show the exact bytes delivered.

Right now the loop calls fn(buffer, 255) and passes the result straight into he::to_utf8(..., true) for display. The raw CP1255 bytes are never kept, so a stray blank, a wrong letter or a different line break can look the same once it is converted. The test side now reports differences as "byte N is ... in the table and ... in tests/data/texts.txt". That message is only useful if I can see the same bytes from the DLL itself, so I want to print them in hex.

I keep the result in a std::string once, use it for both the UTF-8 line and the dump, and print the dump only when argc > 1. The default listing stays as it is. Each byte goes through unsigned char for %02X, and a trailing "00" shows the terminator the function writes. The size goes out with %zu. Because buffer is 256 bytes and the limit passed is 255, the text plus its NUL fits. I should check that a name with no arguments produces no byte line, and that a CR shows up as 0D.